The HTML cleaner that filters chat lines is about to be reworked so that it writes its output faster. Each allowed element's tags and flags would be prepared once, and repeated values would probably be remembered. Today's tests do not cover the cases such shortcuts could silently break. The kept-markup tests need to pin how the cleaner treats shared values under different attributes, repeated attributes, style case, odd tag names, empty attributes and long runs of repeated styles, so the output stays exactly the same.

The cleaner is moving from a plain map of attribute rules per element to a per-element record. That record holds the opening text, the end tag and flags such as void, closes-paragraph, closes-link, needs-source and needs-range, all filled in once by a finishing pass over the profile. If I also remember judgements of values, the obvious trap is keying them by value alone. "Left" is accepted and lowered under align, but a dir of "Left" must be dropped, both beside an align and on its own. Other behaviour a quicker loop could lose: the first of two style attributes wins; a style in mixed case with loose spacing comes out as lower-case "color:red; font-size:12px; margin:0 4px;"; and a bare "alt" is written as alt="".

Tag names need care too. If the name is lowered before the lookup, "stri" + U+212A + "e" lowers to "strike" and must be kept as that. A lookup on the raw bytes would not match it. For any remembered state, forty spans cycling through twenty colours make every value come back a second time, and each must still be written in full with its trailing semicolon. I am only adding rows to the kept data, so the existing kept test compares each output exactly. The rows have to go in before the rework, so that they record today's output and check that nothing changes.